In the new-database dialog, the name box quietly drops any character that is not a Latin letter, a digit or "_". Someone typing a Cyrillic or accented name, or pasting a phrase, sees keys do nothing or parts go missing, with no reason given. The dialog should say which characters a name may have, under the box, but only while the last key or paste was refused. It should go away once a key is accepted, so that it does not clutter the dialog.

Today `CatalogueNameValidator::validate` builds `kept` from the allowed characters, moves `pos` back for each character dropped before the cursor, and returns Acceptable. The refusal happens silently. The dialog holds only a `QLineEdit` with no way to learn that anything was dropped. By the time `textEdited` or `textChanged` fires, the text is already clean, so the refusal cannot be seen from outside. It has to be reported from inside `validate`, where `kept.size() != input.size()` is known.

I'll give the validator a `std::function<void(bool)> checked` callback that the dialog sets to show or hide a new word-wrapped `m_lbAllowed` label. The label is placed below the edit, starts hidden, and gets its text in `retranslate`. The catch is that the line edit probably runs the validator again on the text it was left with. That second pass refuses nothing and would hide the hint at once. So I remember the last `kept` in a mutable `m_lastKept`, since `validate` is const, and skip the callback when `input` equals it. One side effect is that Backspace in an empty box, or any edit that yields the same text as before, reports nothing and leaves the label as it was. That seems acceptable.

The header needs the callback, the member and a `lbAllowed()` accessor for the test. The test data get a "hinted" column. A refused last character, all-Cyrillic, accented and pasted-mixture inputs show the label. Inputs whose refused character is followed by accepted keys, like "my films" or the punctuation case, end with it hidden. After a Backspace that changes a non-empty name, the label must be hidden.